Today the font download always sends every font the program carries, positions 1–76 plus the big52gbk table, even when only one or two are needed. That is slow over a serial line. The firmware update can only use the image that ships with the program for the chosen model, so a newer or vendor-supplied file cannot be flashed. I want to send just the fonts I pick, with non-font picks ignored and nothing at all happening if none are fonts. I also want to update firmware from a file I name. If that file is missing, I should be told before any question is asked or anything reaches the display.

Right now `StartFontDownload()` marks every position from `kFirstFontPos` to `kLastFontPos` in `DownList`, plus `kBig52GbkPos`. It then checks that images are present and calls `beginRun`. `StartFirmwareUpdate()` looks up `FirmwareResourceName(m_model)` through `FindResource`. If the lookup fails, it shows a box saying no image exists and stops. Neither entry point lets the caller narrow the set or supply a different source.

For the fonts, I'll add an overload that takes a list of positions. It clears the list with `SetDownListNull()` and marks only entries that pass `isFontPosition` or equal `kBig52GbkPos`. After that it follows the same path as the full download. If nothing qualifies, it returns `NotStarted` without a message, which matches how the picture run already treats an empty selection. I could have filtered inside the existing function with a flag, but an overload keeps the all-fonts button unchanged.

For firmware, I'll keep a path member with a setter, where empty means "use the carried image again". When the path is set, I check it with `std::filesystem::is_regular_file` before the confirmation question. A missing path gives an error box naming the file and returns `NotStarted`. The lookup then points at that file instead of going through `FindResource`, so no pack is needed. `loadItem` also has to read the file for `kFirmwarePos` when a file is set. If it reads nothing, it logs a failure line.

The tests should cover both paths. For fonts, a mix like {31, 80, 1, 92, 93} on one model should send exactly three files with the expected names and bytes, and report "Done! [Succeed 3 / Failed 0]". A list with no font positions should produce no boxes and no writes. For firmware, with no pack on disk, a version-12 display should receive exactly the bytes of a user-written image. Pointing at a missing file should give one error box that mentions the file name, with nothing written to the line.